With KT410_TEST_PG_ROLE=operador, the Postgres tests run their session as an operator (a member of kt410_operador) instead of the administrator. The fixtures then cannot write their own rows into tables the screens only read, such as look-ups, parameters and the journal, so those tests fail for the wrong reason. The fixtures need to work under the operator login while the screens still run with only an operator's rights.

Right now attachSession, for Postgres with the operador role, builds login values from loginRole on the administrator connection and reopens the session with them. The fixtures insert their setup rows through that same session. The operator role (db/roles_pg.sql) probably grants only SELECT on read-only tables like TA_PARAMETROS, TA_PAISES, TA_CCOSTO, TA_VISTAS, MV_ASIENTOS and "MA_CASH-DETALLE", so those inserts are refused. I don't want to widen the recipe itself, because that would hide whether the screens really get by with an operator's rights. I also don't want to send the fixtures through a separate admin connection, since they are written against the session.

So, while I still hold the owner connection and before reopening as the operator, I grant INSERT, UPDATE and DELETE on those tables, plus TA_ESTADOS, TA_TIPODOCUMENTO, TA_CONDIVA, TA_CATEGORIA, TA_CONDCPRAVTA, TA_RANGOS_DATOS_ADIC and MV_ASIENTOSCCOSTO, to operador.user. Granting to the login user, not to the group, keeps kt410_operador itself matching the recipe. "MA_CASH-DETALLE" needs quoting because of the hyphen. The header comment should say that these extra writes exist for the fixtures. I still need to confirm that the table list covers every fixture, by running the suite with the operador setting.